The Fortran I/O runtime calls POSIX file primitives such as stat and open directly in several places, including the INQUIRE handler's existence test. This ties the runtime to one platform. The file-system access should sit behind a single platform layer so the runtime can be ported without touching each caller.

At present, f_inqu decides whether the file named in INQUIRE exists by calling stat on the trimmed name into a local struct stat and checking for 0. That is why this file includes sys/stat.h. The OPEN path does the same stat-based check for status "old". It also has its own open/fstat logic for opening, creating and refusing a directory. I am moving all of that behind the runtime/platform.h helpers. OPEN then uses sys_exists, sys_create, sys_open_read and sys_open_write, and for consistency INQUIRE should ask the same sys_exists question rather than keep a private stat call.

The change here is small. I include runtime/platform.h, drop sys/stat.h, and set exists to name && sys_exists(name). The name check stays first, so a null name still gives false without calling the helper. The unit-matching loop is untouched. I still need to confirm that sys_exists keeps stat's meaning: true for directories and any path stat would accept. A test should check INQUIRE's EXIST for an existing file, a missing file and a directory, and check that OPENED is unchanged.